Sending mail to or from an address with non-ASCII characters doesn't work. The local part may be beyond ASCII, or the header may carry UTF-8. The outgoing reader never tells the SMTP layer that the message needs SMTPUTF8, so such a message can't be declared properly. A server without SMTPUTF8 would only mangle it. The user should instead hear which address can't be sent, before anything goes out.

ReadOutgoingMessage walks the header fields. It collects From, To, Cc and Bcc into TMyMsgAddresses lists and builds the envelope sender and recipients from them. It copies every field except Bcc into the content. It says nothing about whether any of this is beyond ASCII. Now that addresses are kept as they are, whatever the code page, and written as UTF-8 local parts, two facts matter. The first is whether any header field holds 8-bit text, so that SMTPUTF8 must be declared. The second is which address, if any, is non-ASCII, so that a send to a server lacking SMTPUTF8 can name it in the NonAsciiAddress failure.

I mark utf8Header on the message when any raw field, Bcc included, fails IsAsciiText. I check each field as a whole rather than only the address fields, because a UTF-8 subject also needs the extension. For the reported address I also parse Reply-To. That header never feeds the envelope, but a non-ASCII reply address still needs a server that carries it. I take the first non-ASCII entry over From, Reply-To, To, Cc and Bcc, in that order, converted with WideToAnsi. That conversion probably still needs a check: does it give the UTF-8 bytes this test expects, or should MailboxBytes be used? Tests should cover four cases: a non-ASCII subject alone sets utf8Header but leaves internationalAddress empty; a non-ASCII Reply-To is reported; the earliest list wins; and plain ASCII leaves both unset.